In a row-selecting grid with KeepHorizScroll on, clicking a header to sort does keep the left column. But while the sort runs, the grid can visibly jump to the sorted row's scroll position and then snap back to the old left column. The whole sort should appear as one step, with nothing painted until the left column is back in place. This avoids flicker, and it should hold even when the sort fails.

Right now HeaderClickSort builds a small KeepLeft guard. It records leftCol() and, when Navigation.KeepHorizScroll is set and goRowSelect is on, puts that column back in its destructor. The restore only happens at the end. During the sort itself, moving the current row with MoveRowOnSort can scroll the grid, and that intermediate position can get painted. My fix is to have the guard open an update bracket in its constructor when it is active, and close it in the destructor right after restore(). The closing has to happen after restore(), so the first paint already shows the kept column. Because this lives in the guard, it also covers early returns and failed sorts.

The guard now owns paired BeginUpdate/EndUpdate calls, so I delete copying to keep it from ending the update twice. When the option is off, it should not touch the update count at all. In the test, I count the compares that run while UpdateCount() > 0. A custom compare plus an ssCustom format forces that path, and resetting SortSettings.Column makes the first click a fresh sort. The test should show that compares run under the lock only when keep is on, and that UpdateCount() is back to 0 after the click.